In the voxel phase with unequal radii, the packer spends too long on bookkeeping it repeats. A voxel's share of plain attempts is summed again over its halves every time anything asks for it, and each candidate drawn from a voxel rebuilds the same per-half totals even when many candidates come from that voxel in a row. These paths should get cheaper without changing what is drawn: the same seed must still give the same packing. Separately, the random engine type is spelled out at every call site and should be defined once, in a single project-wide place.

Today `share(v)` calls `share_of(voxels_[v])` on every use. With unequal radii that sums the shares of a voxel's open halves, a chain of eight dependent additions. `draw_slice` asks for `frontier.share(v)` for every voxel to set its Poisson mean, and `halve` calls `share_of` again for each parent. Then `draw` scans the open halves (`open_halves & real_halves_`) to build a total before picking one, once per candidate, even though `draw_slice` makes `count` draws from the same voxel back to back. Every signature also takes `std::mt19937_64&` directly, and the `Checkpoint` state in the plain phase is a `std::mt19937_64` too.

My plan is to keep a `shares_` vector, filled when the voxels are weighed and only used when `unequal_` is set. With equal radii `share_of` is cheap, so `share` and `halve` keep calling it there. I also precompute `half_volumes_` by level in the constructor: the unpinned sides multiplied together, divided by `half_count_`. That way `share_of` and a new `open_weight` helper stop redoing that product. For the half pick I add a `HalfPicks` value holding running sums over the open halves plus their total, built once by `half_picks(v)`. `draw_slice` builds it once per voxel, after skipping voxels whose Poisson count is zero. I considered caching the running sums per voxel inside the frontier, but that costs eight doubles per live voxel for data only the current slice needs, so a value built on the caller's stack is better. I keep a `draw(voxel, generator)` overload that builds the picks itself, so `draw_round` and any other single-draw callers stay as they are.

Reproducibility is the main constraint. The draw order (half, then the unpinned x, y, z, then radius) must not move. The running sums must be built in ascending half order, like the old loop from half 0 to 7, so the same uniform picks the same half and the total is bitwise the same. The cached share must equal what `share_of` returns exactly, or `attempt_share_`, the Poisson means and the `halve` bookkeeping drift. For voxels not drawn by halves (equal radii, or at `deepest_level`), `half_picks` returns an empty pick with a total of zero. `draw` must not read it on that path.

In `refine`, `halve` reads `shares_[v]` for the parents before the swap. After `voxels_.swap(children)`, the old shares refer to the wrong indices, so I release them before `weigh` recomputes them for the children. Otherwise a stale vector would be indexed against new voxels. For the engine, I replace `std::mt19937_64` with a `Generator` type from a shared header across the frontier, the voxel draws, the radius distribution, the run and the plain-phase checkpoint. `unit_draw` and anything else taking the engine probably need the same change, and that still needs a look.

Tests should check that a fixed seed gives an identical packing to the current code, in both the equal-radii and unequal-radii cases. They should check that `share(v)` equals `share_of` bit for bit after each refinement, and that `shares_` has one entry per voxel. They should also check that drawing through precomputed picks and through the convenience overload gives the same candidate from the same generator state.